The load benchmarks for the store and for the QSettings INI anchor also time the destruction of the loaded object at the end of each iteration. Freeing a large parsed tree is not what these benchmarks are meant to measure. It blurs the numbers, above all now that decoding is being made faster. The timed region should cover loading and reading only, with teardown left out of the measurement.

Right now BM_Store_Load builds a TIniManager on the stack inside the loop, and BM_Anchor_QSettingsIni does the same with a QSettings. Both objects are destroyed at the closing brace of the iteration, which is still inside timing. The cost of freeing every section and key therefore lands in the reported time and in the bytes-per-second figure that SetBytesProcessed derives from docBytes or iniBytes. The decoder work elsewhere speeds up the load path, so teardown becomes a larger share of what gets reported and would hide the gain.

My fix is to hold each object in a std::unique_ptr. I then call state.PauseTiming(), reset the pointer, and call state.ResumeTiming() before the next iteration. I considered keeping stack objects in an extra scope, and that would also work: the pause can come after the use and before the destructor runs at the scope's closing brace. Pause and resume add some overhead of their own, and that is acceptable here because each iteration loads a whole document. The DoNotOptimize calls stay where they are, so the load and the reads are still forced. The anchor benchmark is changed the same way so the two stay comparable.